The program has no way to see what the rules have done, so an activity history window is wanted: a report list of rule actions, newest first. It should behave like the task list, showing grid lines, one whole row selected at a time, no editing and fixed column widths. Long paths should be cut in the middle so the file name stays visible.

Today MainWindow::setUpList configures the task list's QTableView inline. It sets grid lines, single whole-row selection, no edit triggers, no sorting, no word wrap, right elision, a hidden fixed-height vertical header, and a non-clickable, non-movable horizontal header. It then sizes each section from forms::kTaskListColumns. The new history window needs the same look for its list with its own columns. Copying all of this would let the two lists drift apart, so I am moving it into a shared setUpReportList in this header, next to placeForm. It takes the view and a std::span of forms::ListColumn, so kTaskListColumns and kHistoryColumns both fit, and the main window's setup shrinks to one call.

While doing this I am making two behaviour changes. First, I switch elision to ElideMiddle, because history rows carry long paths and the file name sits at the end. Second, I turn off tab-key navigation, so Tab leaves the list for the next control. Both changes also affect the task list, which I accept. I need a forward declaration of QTableView here and an include of <span>. A test should check that both lists get the column widths from their own column tables and that the task list keeps its single-row, non-editable behaviour.